The language menu lists each language by its own name, but every item is drawn in the menu's body font. With the Korean/English face, Japanese and Chinese names lack ideograph glyphs and show as boxes. Each language's name should appear in a face that covers its script.

Today MainWindow::RebuildMenuBar makes the whole bar owner-drawn, and every item is measured and painted with fonts.body. The Korean and English face has no ideographs at all, so 日本語 and 简体中文 come out as missing glyphs. The kit already has BodyFontFor(language, dpi), which picks the body face for a given language. I can give each item record an optional language, then measure and paint with that font when it is set, instead of the menu font. The hook is a per-item call that looks an item up by command id, searching submenus too. It does nothing if the item is missing or has no record. After MakeOwnerDrawn I loop from IDM_LANGUAGE_FIRST + 1 through IDM_LANGUAGE_LAST and tag each item with id - IDM_LANGUAGE_FIRST. This assumes the ids are ordered to match the language indices, which I should check.

Tests should cover three things. First, each language's face covers its own name, and the Korean face lacks the ideographs. Second, a tagged item's measured width follows the Japanese face and an untagged one keeps the menu font; comparing Latin-text widths works even where a fallback fills in the ideographs. Third, tagging an unknown id does nothing.